The plotter turns board output into samples, but nothing keeps a history of them and nothing can be saved. Plotted points should be kept up to a fixed limit, with the oldest falling away first, and the kept points should export as CSV. Times should count from the first sample, and a series missing from a line should stay a blank rather than become zero. Long sessions then use bounded memory, and users can take their data elsewhere.

The parser already turns lines into PlotSample values: each has per-series values and a present flag, up to PlotSample::MaxSeries columns, and names() gives the headers. Nothing holds those samples over time. I am adding a store with a fixed capacity used as a ring: once full, the head slot is overwritten, the head moves on, and a dropped count grows, which probably lets sampleNumber report each point's index in the whole stream. The first add records a base time, and time(i) probably measures from it, so exported times stay small. Missing values are NaN, and a series that first appears late is backfilled with NaN up to the current slot. Columns for series that never appear stay empty, so hasSeries can tell which exist. Capacity zero stores nothing. clear() resets the counters and frees the vectors.

For CSV, a missing value is an empty cell, not "nan". Numbers use the shortest form, so "5e-1" comes out as 0.5. Times get three decimals. Names holding a comma or quote are quoted. The test should use capacity 3 and feed four lines, including a line with b only and a line with an exponent. It should check that the first sample is gone (sampleNumber(0) is 1), that the missing a reads NaN, the exact CSV text, and that clear() empties the store and drops the first series.